When the installer cannot read a database to check whether it is encrypted (for example because it is locked or unreadable), it refuses with a message claiming the database is not encrypted. That is misleading. The refusal should say the encryption state could not be determined, include the underlying error, and still tell users to close the product and rerun the installer.

Right now `_refuse_unencrypted_database` builds one refusal string, "the database is not encrypted and could not be moved aside", plus the advice to close the product and rerun. It uses that string in two cases. The first is a genuinely unmarked file. The second is any `DatabaseError` from `has_encryption_marker` other than `SQLITE_NOTADB`, where it only appends the error text. In that second case we never learned whether the file is encrypted, so the message states something we don't know. A lock held by the running product is the likely cause, and that is exactly when the close-and-retry advice matters.

I'll split the message into a shared prefix and shared advice with a different middle for each case. I'll also keep only the marker read inside the try and do the "not marked" throw after it, so the refusal is never thrown from inside the guarded block. A `SQLITE_NOTADB` error still returns quietly and is left to the backup and migration. Tests should pin down three things: the unmarked-file text, the "cannot be told" text with the error appended for a read failure, and no throw for a non-database file.